The close mark, a small diagonal cross, is drawn by hand in two places: the table's close box and the preset browser's close mark. Both copies build and stroke the same path, so a change to its look has to be made twice. I want one shared way to draw the mark that both use. I also want the editor-probe tests to stop repeating their loop that joins trace lines into one string for failure messages.

Table::paint builds a PathBuilder with two strokes from corner to corner around (cx, cy) with half-size e. It strokes them 1.4 px wide with a round cap and miter join, in a colour that is theme.text when hovered and theme.close_mark otherwise. PresetBrowser has a private stroke_cross that does exactly the same, with e of 3.6 instead of 3.2. I move this into the shared dialog paint helpers next to fill_dots and stroke_chevron, as stroke_close_mark, taking the centre, the half-size and the colour. Both callers keep their own box geometry and hover colour choice, so nothing they draw changes. The browser then no longer needs raster/draw.h, though I should check that nothing else in it still relies on that include.

The editor-probe test file has the same kind of repetition. Two tests each build a string by joining every trace line with a newline, only to print the trace when an expectation fails. A small joined helper next to has does this once, and each test binds its result as a const string. The tests check the same things as before, so the existing expectations are enough to show that nothing has regressed.